Every planning step now looks up each query argument by its reference in the params on its own, and the params travel into the lookup builder, the relation merge and the paging code. The tree should instead carry each level's resolved arguments once, so the steps read them directly. It should also be possible to clear them again, so a tree kept after planning holds no borrowed values.

Today each consumer calls resolve_arg against a level's ParamMap and the params Json: read_root_args, count_filter, page_from_arguments, and probably build_lookup and merge_repeated_relations for nested levels. That means params has to be threaded everywhere. Paging writes skip and limit back into the params copy under the reference key, so the copy cannot be const. I want RelAst and Ast each to hold a BoundArgs filled by bind_args. A bind method walks the level and every relation below it, and unbind clears them. Both tree types have the same fields, params, args and relations, so a single template in the anonymous namespace serves both instead of two copies of the recursion.

Binding borrows from params, so params must stay unchanged while the tree is planned. The count road therefore reads page mode first and binds a const copy. Then it sets skip and limit through ast.args.slot(...)->own(...) instead of writing them into params. The JSON form keeps only the references. Tests should check that a nested relation's arguments are bound, that unbind clears every level, and that a paged count still plans the right skip and limit.